When the view's window is recreated, for example when going full screen without a window manager, the toolkit gives it a new OpenGL context. Fonts, object display lists and label images still hold names from the old context, so the scene draws wrongly or not at all. These objects should be rebuilt in the new context.

Today glwindow::draw() resets the pick state, sets up the labels' font and draws the scene. It trusts that every GL name it holds is still valid. Work done outside draw(), such as currentView() and pick(), calls make_current() and makes the same assumption. The toolkit reports a fresh context through context_valid(). That includes the first use and the case where the window itself was made again. Nothing checks that flag, so stale texture and display-list names get used. I will add adoptNewContext(). It returns early when context_valid() is set. Otherwise it calls oglfForgetTextures(), calls forgetGLObjects() on each object in g_state->m_objects (if g_state exists), and marks the context valid. That way everything rebuilds lazily the next time it is drawn. I call it first thing in draw(), and I add makeContextCurrent() to pair it with make_current() for callers outside draw().

Forgetting the names is the right choice over deleting them. The old context is gone, so glDeleteTextures on its names would be meaningless or would hit a new object that happens to share the number. There is a subtle case in textObject::freeImage(). Making the context current can itself clear m_textureName, so it has to be rechecked after currentView() before the delete. textObject also needs its own forgetGLObjects() so that an image label loads its file again. currentView() and pick() should switch to makeContextCurrent(). A test should recreate the window, for example by going full screen, and check that labels and objects still draw.